TextField.replaceText called with an empty string currently deletes the given range for every SWF version. The player deletes the range only from SWF 8 onward; in files before SWF 8, an empty replacement leaves the text unchanged. Content built for older versions relies on that, so our output differs.

Right now replaceText converts args[2] to units with in.swfVersion() and maps carriage returns to kHtmlLineBreak. It then always calls s.replace with begin and end clamped to length. An empty inserted string therefore removes the range whatever the version. The player behaves differently: before SWF 8, empty text removes nothing. So I make the replace call conditional. It runs when inserted is non-empty or when the version is at least 8. I am not adding a separate early return. The step after it, which resets newTextFormat to formatAt(0) when the text is non-empty, should still run as it does now.

The check is on inserted after conversion, not on the raw argument. That is probably the same thing, since a non-empty string should convert to at least one unit. Tests should check both sides. On SWF 8 or later, replacing range 0..6 with "" removes the range. On SWF 7, replacing 0..1 with "" leaves "abc" unchanged.